Checking which listed game files are on disk looks up every file by its full path, one at a time. With thousands of files under a few folders, the same folders are resolved again and again, and this is slow. The check should open each folder once and reuse it for the files that follow in it. The results must stay exactly what a full-path lookup gives, whatever was checked just before. That covers missing folders, a file where a folder is expected, a link as the last component, the folder itself, and a folder reached through a link. Any difference would corrupt the index.

Today the test suite only exercises the whole-path lookup, gamefileindex::stateOf, which reports exists, regular, link, size and modified for one path. The indexing side looks at many listed files; the other files hint at thousands per thread. Resolving every path from the game root each time repeats the same directory walk. So I am adding a per-folder lookup, gamefileindex::FolderStates, that keeps the folder it last opened and reuses it while the next files sit in the same folder. The danger is stale state carried from one lookup to the next. The test has to aim at that, not just at single lookups.

I am writing the test data-driven with a "before" column. Each row with a before path first looks at that other path through the same object, then at the path under test. The rows cover the cases I want to pin down. Two files are looked up in a row in the same folder, and a missing file is looked up after a present one there. A file at the top level comes after a folder was opened. A real folder comes after a missing folder, and a missing folder after a real one. A regular file stands where a folder is expected, as in Wow.exe/x.lua. A link is the last component, which must report link true and regular false, so the final component is not followed. The folder itself is looked up. Finally, a file is reached through a linked folder, where the folder link must be followed and give a regular file. The expected flags are written out per row. Size and modified are checked against stateOf on the joined path, so the two lookups cannot drift apart.

The fixture writes Data/a.MPQ and Data/b.MPQ with different sizes, so a cached answer for the wrong file would show. It also creates a file link and a folder link with QFile::link. On Windows QFile::link makes shortcuts rather than real links, so the link rows probably need a look on that platform.

Separately, the hashing side now works in fixed slices and keeps reused buffers, so the hash vectors test matters more. In its reset loop I want each piece's bounds to be explicit. I am switching from mid(at, piece) to sliced with the length clamped to what remains. The last short piece then never relies on the view trimming an over-long length for us, and the feeding stays within range for every piece size the data rows give.

Nothing else in this file should need to change. The implementation of the per-folder lookup lives elsewhere, and its callers in the indexing code still need checking to be sure they feed files grouped by folder, so the reuse actually pays off.